On Windows, a password given after a "/" option, such as "/TGPÄSS", does not reach the program in code page 437 the way it does after "-". So a password with a non-ASCII letter fails with "/" and works with "-". Both spellings should behave the same, as they do on MS-DOS.

Today convertProgramArguments skips a quiet switch and then converts the next argument to the code page only if it begins with "-". After that it converts every remaining argument that is not a target directory. On Windows the program also accepts "/" as its switch character, but a "/" option falls through to the general loop. There it goes through isTargetDirectory instead of being recognised as the option. Probably "/TGPÄSS" is taken for a directory path and left unconverted, so the Ä never becomes 0x8E. The front-end runs before WinSystem exists, so it cannot ask switchCharacter. I'll add a host-level hostSwitchCharacter, returning '-' on POSIX and '/' on Windows, and have WinSystem::switchCharacter return it so the two cannot drift apart.

The option test becomes: the first character is "-" or the host's switch character. An empty argument indexes the terminating NUL, which matches neither. The test builds an archive whose entry is garbled with "P\x8ESS". It runs the archive with "/TGPÄSS" and with "-TGPÄSS", and expects status 0 and "Testing: A.TXT         Ok" for both.